Review mode mishandles stores whose record ids do not fit in 32 bits. The category chosen for review and each pair's target language are carried as plain ints, so a category with a large id either picks up another category's pairs or none at all, and a large language id is cut short. Ids should round-trip at full 64-bit width through choosing pairs and finding the next review time. When one of these reads fails, the reported cause should be the error that actually stopped the read, not whatever the connection last recorded.

The review store's public calls, ChooseReviewPairs and NextReviewTime, take the category as an int. It reaches SQL through CategoryClause, which formats it with %d into the WHERE clause. ReadPairs reads TLANGUAGEID with sqlite3_column_int. SQLite keys are 64-bit, so an id past the int range gets truncated on the way in or out. A category chosen by the user can then match a different CATEGORYID, and a pair's target language can point at the wrong LANGUAGE row. That row's CODE later drives pronunciation. The phrase id is already a long long everywhere here, so the category and language are the odd ones out.

My fix is to widen categoryId to long long through CategoryClause, ChoosePairs, FindNextReviewTime and the two public functions, using %lld in the clause, and to read column 3 with sqlite3_column_int64. The review store's header must change to match, and so must ReviewPair's language field, which needs a look. The quiz code needs the same treatment: it passes its category into these calls, formats its own category and language lookups with %d, and builds rows from the pair's language. Its callers and QuizState probably need widening alongside.

The file's header comment says ids are formatted as decimal text like everywhere else in the store. I could keep formatting, but where a statement takes a single id I would rather bind it, as ReplayLog and ReadPairUnchanged already do. So ReadStoredReview moves to a ? parameter with BindValues, which drops its kSqlUnits buffer and the chance of a formatting failure. CategoryClause stays formatted, because it is spliced into larger queries built elsewhere in this file. Binding it would mean threading a parameter through every caller of the clause. The header comment should then say that ids and times are either decimal text or bound.

Every reader here prepares a raw sqlite3_stmt and has to reach sqlite3_finalize on each exit. That is easy to miss once a bind can fail between prepare and step. I'll hold each statement in the Statement wrapper the store uses and let its destructor finalize. That also lets RunWithValues return its step result directly. The wrapper's handle is null when prepare fails, so each function checks for that before binding.

For error reporting, both public functions open a scoped ReadTransaction and, on failure, report LastFailure(db) unless the tables check gave its own code. Once the transaction has ended, or a statement has been finalized, the connection's last error may no longer be the one that mattered. I'll run the work inside RunReadTransaction and take the code it returns, still preferring the tables result when that is set. I need to confirm what RunReadTransaction returns when the callback returns false without setting an SQLite error, so that callers never receive SQLITE_OK alongside a false result.

A test should store a category whose id is 2^32 plus a small number next to the category with that small number. It should check that ChooseReviewPairs returns only the first category's pairs, and that NextReviewTime looks only at that category. A pair whose TLANGUAGEID is beyond 32 bits should come back with the full value. Making a query fail, for instance with a corrupt or locked store, should yield false, an empty pairs vector, and a non-OK cause. Rating a pair should still read the stored review and fall back to replaying the log exactly as before.